Importing a .reg file exported on the original platform fails as a whole whenever it holds a value this registry cannot store. Binary (hex:), expandable string (hex(2)), multi-string (hex(7)) and 64-bit (hex(b)) values each stop the import. A mail account export, for example, carries a binary password next to its server names and port numbers, and none of those come over. Such well-formed values should be skipped, each with a note naming the line and the value, and the strings and dwords in the same file should still be imported. Malformed lines must still refuse the whole file.

Today ParseData returns false for any hex(N) type other than 1 and 4, with the message "value type hex(N) is not supported (only strings and dwords)". It does this before it reads the byte list. ParseRegFile turns any false from ParseData into a "line N:" error, and the caller applies nothing from a file that does not parse. So a single binary value in an otherwise good export blocks the whole import. That is too strict for the main use, bringing exported settings across from the original platform.

I mean to move the type check below ReadHexList, so a bad byte list is still an error. For an unsupported type, ParseData returns true and reports the type through a new out-parameter, unsupportedType, which starts at -1. ParseRegFile skips the edit and, when the caller gives it a warnings vector, adds a note such as "line 5: left out \"POP3 Password2\": values of type hex cannot be kept (only strings and dwords)". Type 3 is written as plain "hex", as regedit writes it. Other types are written as hex(%x), so 11 reads "hex(b)". The default name is shown as @. I thought about reusing *error for this. That would mix fatal and non-fatal outcomes, and callers check the bool for whether to apply anything. A separate warnings vector that defaults to nullptr keeps current callers unchanged. ParseRegFile clears it on entry, as it clears edits. Values under a deleted section stay silent, because they were never going to be applied anyway.

The import command has to pass its err stream through and print each warning, prefixed with the tool name and the file. The exit code should stay 0 and the remaining values should still be written. The header comment on ParseRegFile needs a sentence on the new behaviour.

The malformed-file tests that expected hex(3) and hex(7) to fail no longer hold. I'll replace them with cases that are still errors. One is a short byte ("0" in hex:01,0), which still fails the byte-list read. One is a missing colon after hex(7), still "malformed hex value". One is a non-hex type, hex(x), still "malformed hex(...) type". A new parse test should use a realistic CRLF export with a continued binary line, a default hex(2) value and a hex(b) value. It should pin the remaining edits and the exact warnings, including that a continued value is reported at the line where it starts.